Copying a drawing object without adding it to a sheet means making a clone, which the sheet adds to its list and records for undo, and then taking it back off again. Ownership of copies passes as raw pointers. I want a plain, caller-owned copy that never touches any sheet or its undo history. This makes ownership clear and keeps stray undo records out.

Right now CloneObjectForSheet points the object at the target sheet and calls sheet->CloneForUndo, or object.Clone() when there is no sheet. It then returns a raw pointer. Clone goes through AddToSheet, so the copy first lands in a sheet's list and has to be taken off again. CopyForSheet in the library code does the same round trip through the object's home sheet. The trouble is that Clone mixes two jobs: making a copy and handing it to the sheet. I'm splitting them. A pure virtual Copy() const returns a std::unique_ptr that the caller owns. A non-virtual Clone() then adds that copy through the add hook, which now takes a unique_ptr and returns the sheet's object. With no sheet, Clone gives null. That replaces TakesClones and the "stays the caller's" case.

The function becomes CopyObjectForSheet and returns a unique_ptr. It still sets the object's sheet for the length of the copy, because a pin copied onto a hierarchical sheet hides its number. It also still restores the object's own sheet if the copy throws. Every subclass needs a Copy override, test objects included, and every caller of the old name needs updating. Tests should pin down three things: Clone returns null without a sheet, Copy still produces an object, and the hooked add really receives the object.